After loading a saved game, the status panel's HP bar can still be scaled to the game that was running before the load. Loading a player with 50 of 60 HP over a game whose maximum was 12 should show the bar five-sixths full, as for any game.

The test ALoadRedrawsTheStatusPanel already checks that a load recolours the Str, Dex and Con readouts. A stat at its maximum must not be left red. Nothing checks the HP bar, so a bar still scaled to the old maximum of 12 would pass. The bar should be measured against the loaded 60. The likely cause is that the player section's commit refreshes the stat text but does not redraw the bar from the restored HP and maximum. I still need to confirm that in the commit path the kSections table drives, and make the bar redraw there so it follows the loaded values. The VX_SECTION macro only needs tidying and has no effect on behaviour.

The test reads w["HPBar"].Picture. It asserts the surface is not empty, so an undrawn bar fails clearly rather than reading as zero. It then counts lit pixels of colour {255, 51, 51} from the left along the bottom row, stopping at the first pixel of any other colour. The count must be within 1.5 of five-sixths of the bar width, which allows for rounding at any width. The failure message includes the width, so a mismatch is easy to read.